Some test files put a GoogleTest EXPECT macro directly under an unbraced if. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and a build with warnings as errors then breaks. The tests should build cleanly without changing what they check.

In the age plugin tests, two checks use a bare single-statement if around an expectation. In UnknownCommandsAndMessagesAreAnswered, the stderr substring check runs only when mode is "msg". In ConfirmationsAndSecretsOnTheTerminal, the output comparison runs only when c.status is 0. The PluginExchange IdentityV1 test does the same with its key comparison. The EXPECT_* macros probably expand to a statement with an internal if/else. Wrapped in an outer unbraced if, that likely trips dangling-else style diagnostics, which become fatal under strict warning flags.

Adding braces around each guarded expectation is the smallest local fix. The same conditions and assertions still run, so test semantics do not change. Silencing the warning with a pragma or a build flag would hide it everywhere, including real cases. Converting to ASSERT or reshaping the logic would change failure behaviour. I should grep the rest of the test tree for the same unbraced pattern. The check that matters is a clean warning-enabled build. Runtime results should be identical.